The two small-copy helpers in the blitter have names that say nothing about their limits. "CopyShort" and "CopyShorter" read like vague comparatives. To know what each one accepts, a reader has to dig through the comments or the preprocessor branches. One handles anything below a single vector move. The other handles only 2 to 14 bytes. When a new call site is added, it is easy to pick the wrong one or to misjudge which sizes are covered. The helpers should be renamed so each name states its size bound. Behaviour and generated code must stay exactly the same.

Today there are two inlined helpers. `CopyShorter` copies an even count from 2 to 14 bytes using two overlapping moves of eight, four or two bytes. `CopyShort` copies anything under `kMove`. When `ZV_BLIT_32_BYTES` is defined, it first takes counts of 16 or more with two overlapping 128-bit loads and stores. Otherwise, or below 16, it falls through to `CopyShorter`. `CopyBytes` and `CopyRun` call `CopyShort` when the count is below `kMove`. The names do not say what "short" and "shorter" are measured against, and that is the whole problem.

I'm going to name each function after its precondition: `CopyUnderOneMove` and `CopyUnderSixteenBytes`. I considered names built on the exact byte counts, or on the word sizes each helper moves. But `kMove` depends on the build configuration, so tying the outer name to "one move" tracks it correctly in both configurations. Sixteen is a fixed ceiling for the inner helper whichever vector width is active. I'll leave the doc comments as they are, since they already describe the ranges and now agree with the names. Only the signatures need reformatting, because the longer names push the parameters onto their own lines.

Nothing else changes: the bodies, the `always_inline` attributes and the branch conditions stay identical. I still need to search the rest of the project for other uses of the old names, such as other translation units, benchmarks and tests, and update them. Otherwise the build breaks. A test cannot pin down a rename by itself. The useful check is that the existing copy tests still pass for every length from 0 up to a few moves, under both the 16- and 32-byte configurations. It is also worth confirming that the generated code is unchanged.